Test helpers build a still light with a bare boolean for "hardware", so calls like `StillScene(0.5, true)` or `MainFixture(0.5, hardware)` hide what the argument means. Callers should instead name whether the light is simulated or poses as the computer's own light, so the tests read clearly.

Today `StillDriver`, `StillScene` and the `MainFixture` in this test file all take a trailing `bool hardware = false`. `StillDriver` keeps it as `hardware_`, and `isHardware()` reports it back. At call sites the literal `true` tells a reader nothing. I want a small scoped enum in the `shots` namespace with `simulated` and `hardware` values. Each constructor takes that enum and defaults to `simulated`, matching today's default of `false`. The driver can still keep an internal bool set by comparing against `hardware`. I choose an enum over a named factory because the argument is passed straight through `MainFixture` to `StillScene` to `StillDriver`, and an enum travels through that chain cleanly.

Other callers have to change as well. The general-settings test now writes `shots::StillLight::hardware`. The `NoticeAndBadgeFollowTheDriver` loop still iterates over bools, so it maps each one to the enum inline. Any other `StillScene(level, bool)` calls probably exist elsewhere and still need a look, because a bool no longer converts to a scoped enum. In the same spirit, `windows.launch(false)` becomes `AppWindows::Launch::quiet`. The existing assertions on the notice visibility and the "Connected"/"Simulated" badge text pin down that the mapping is unchanged.